The "Open Local Brain" menu command and the agent rail both open the local brain, but the command keeps its own private notification name for it. There should be one shared name for that notification, so the two senders cannot drift apart and observers react to both.

Today VoiceModeCommands declares dazerorOpenOBrain as a static string, "dazeror.openOBrain", alongside its other command names. The command table and namesForQml use it, and the tests post it too. The agent rail also posts a request to open the local brain, so the same name exists in two places. If they ever differ, observers hear only one of the two senders. NotificationNames already carries shared names such as dazerorReopenSetup, so I keep the one name there and drop the copy in this class. The other command names stay here because only the menu posts them. The class comment should say that "Open Local Brain" posts the shared name, which the rail posts as well.

With the member gone, every reference has to move. That means the Ctrl+Shift+O command entry and the QML name map in the source file, which now includes Core/NotificationNames.h. It also means the tests: the shortcut row for Ctrl+Shift+O and the overlay row and post. The QML key stays "dazerorOpenOBrain", so QML code does not change. The tests should pin down that Ctrl+Shift+O posts NotificationNames::dazerorOpenOBrain and that posting it sets oBrainOpen. They should also confirm the local brain still stacks under the lineage. I should check that the value in NotificationNames matches the old string, since anything that hard-codes the old text could break.